The helper that sets the weather and traffic indicators is called lf_follow. The name doesn't say what is being followed, and a name that generic is easy to confuse with, or clash with, other file-local helpers. It should be renamed so its job is clear, with behaviour left exactly as it is.

Today lf_follow sits in an anonymous namespace. It takes whether data is arriving, a per-reader indicatorOn flag and an atomic indicator value, and turns that into an indicator state, repainting only when the state changes. gf_updateRtIndicators calls it twice: once with g_weatherReader.weatherOk, and once with whether g_trafficReader.liveCount is at least 1. Nothing is wrong with the logic; only the name is vague. It reads as if it could follow anything. Other file-local helpers are getting more specific names at the same time, for example lf_enableControl becoming lf_enableSettingWindow.

I'll rename it to lf_followIndicator. Restructuring it into a class or moving it out of the anonymous namespace would be heavier than this needs. Because it has internal linkage, the two calls in gf_updateRtIndicators are probably its only users, but I'll grep for lf_follow to make sure nothing else refers to it. No new test is needed: the build should succeed, and the weather and traffic indicators should still switch and repaint only on a change.